A short read from the file layer means two different things: the file ended, or a read failed partway. Callers like readRange cannot tell these apart, so a failing disk looks like a shorter file. Reads should report whether they stopped at the real end or hit a failure. The fault-injecting test double needs to report this too, so failure handling can be tested.

In this test double, readFile locks the state, counts the read, and may throw on an injected fault. For a known handle it answers the remaining bytes from the current position, clamped to the request. It then lowers that by readCapBytes and by any scripted cap. A capped answer therefore looks exactly like reaching the end of the file. That breaks the new contract: the real POSIX and Windows readFile will take an optional failure flag, and readRange will pass it through. I keep the bytes the file actually has as `available`, apply the caps to a separate `count`, and report failure exactly when `count < available`. A cap that does not bind is not a failure, and reading at the end of the file is not one either.

I set the flag to true right after taking the lock. Any way out before the final decision, such as an unknown handle or a scripted error answer, then reads as a failure, and only a completed read clears it. The declaration defaults the flag to nullptr, so every write to it is guarded and existing callers keep compiling. Tests should check that a capped read reports failure, that a read at end of file does not, and that readRange propagates both cases.